The project does not build with clang 14. Several lambdas capture names that come from structured bindings in range-for loops, and that compiler rejects such captures. The record command hookups and the view options menu need to compile under clang 14 and behave exactly as they do now.

In the TRecordCommands constructor, two loops use structured bindings. One is over the listed operations, as [name, op], and wires each to ConnectCommand. The other is over the key table, as [key, name], and builds a QShortcut for each. Both lambdas capture the bound names directly, op in the first and name in the second. Capturing a structured binding is only allowed from C++20 on, and clang 14 rejects it. The view options menu has the same pattern with value.

The smallest fix is an init-capture, such as op = op or name = name. It copies the value into a fresh variable the lambda owns. I could instead drop the bindings and use pair.first and pair.second, or copy into a local before the lambda, but both touch more lines and read worse. The copies are cheap: a member-function pointer and whatever type name is. The old capture also copied by value, so behaviour stays the same. I'll add a short comment at each site so nobody "simplifies" the capture back. The test that matters is that this compiles under clang 14, and that shortcuts and commands still fire their buttons and operations as before.